The editor scenario tests carry their own copy of the storm harness: the simulated audio callback thread, the host-side automation thread, and the bookkeeping that times each turn of the host's message loop and reports CPU and wall-time percentiles. Other host tests probably need the same storm and the same turn measurements. Copying them would let rates, block sizes and measurement rules drift between suites, so numbers stop being comparable. The harness should be shared by every host test that wants it, and these scenarios must keep exactly their present behaviour, rates and assertions.

Today this file defines everything the storms need. AudioThread runs a host-style audio callback at 48 kHz with 256-sample blocks, plays chords, and optionally sets random parameter values before each block. ParameterStorm calls setValueNotifyingHost from its own thread every millisecond. For the full storm, the test builds a juce::Timer on the message thread that records, per tick, the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID and the wall time since the previous tick. A guard thread reads the atomic lastTick to decide whether the host's loop has stalled, and percentiles() summarises both series.

None of this is specific to editor scenarios. A test that wants to put the plug-in under the same load without an editor, or to compare its message-thread cost against these numbers, would have to duplicate it. I would rather move it into a shared header next to HostSupport.h than copy it, so the rate, block size and the full-storm figures of eight changes per block and ten host changes per millisecond are defined once. Here kRate and kBlock then become aliases of the shared rate and block size, and kFullChangesPerBlock and kFullHostChangesPerMs go away from this file because the shared header provides them. With threadCpuMs gone, the <time.h> include goes too.

The ad hoc timer deserves a proper type rather than a lambda glued to local vectors. I will give the test a small object that starts the 20 ms timer on construction, keeps cpuMs and wallMs as public vectors, exposes how long it has been since the last tick for the guard thread, and has a stop(). The guard's check then reads turns.sinceLastTick() against kGiveUpAfter, and the printout and assertions read turns.cpuMs and turns.wallMs. The atomic last-tick value must remain readable from the guard thread while the timer writes it on the message thread, and stop() must come before the vectors are read, as hostTimer.stopTimer() did.

One detail changes at call sites. AudioThread and ParameterStorm defaulted their rate arguments to this file's kChangesPerBlock and kHostChangesPerMs. A shared header cannot sensibly default to one suite's choice, so I will pass them explicitly: every AudioThread here gets kChangesPerBlock, including the ones constructed with parameter changes off, where the count is ignored, and ParameterStorm in the programs-and-states test gets kHostChangesPerMs. The full storm already passes its own rates. Keeping the existing seeds (1, 2, 3, 5, 6, 7, and 10 or 20 plus the width) matters so the random sequences stay identical.

Things to double-check: the shared AudioThread should keep the 1 ms sleep per block, the chord pattern every 24 blocks with all-notes-off at 18, calmDown(), the RenderCheck, and the order in stop() of joining, then releaseResources and clearing the play head. ParameterStorm::stop() must stay callable twice, since the guard stops it on stall and the test stops it again. percentiles() must still return zeros for an empty vector, since a stalled run could record few ticks.

The tests themselves are the check. Every scenario should pass unchanged, and the full storm should still print its tick count and percentiles, still assert the turn CPU maximum under kLongestTurnMs, more than ten ticks, no stall, and a changed picture. If the printed numbers match earlier runs in shape, the move preserved the measurement.